The station's runtime state lumps everything into one flat struct. The talk counters, the news-fetch bookkeeping, the fetched headline and weather texts, and the speech flags all sit side by side in it, and the scheduler keeps its own copy of the songs-until-talk count. The fetch thread writes news texts into window-thread state, and the talk composer and speech side reach into the same fields. Each concern should have an owner: talk rule state, speech flags and a thread-safe news hand-over held in the state, with fetch counters owned by the news feed. The sequencer's tests must keep passing against that shape.

Today StationState carries SongsSinceTalk, LastDJTalk, LastPSA, SongsSinceFetch, LastNewsFetch, NewsHeadline, the three weather strings, and the flags DJSpeaking, DJTestRunning, NextSongStarted and SpeechPaused as loose members. The Sequencer constructor stamps both LastDJTalk and LastNewsFetch with a "never" time. talkDue compares SongsSinceTalk against scheduler_.SongsUntilTalk. Timer2Timer rerolls that scheduler value for random-frequency slots before calling host_.SetDJSpeech(). The news texts are plain QStrings, yet a fetch thread produces them. That is the real problem: nothing marks them as crossing threads.

The new grouping has three parts. StationState holds a TTalkState named Talk for the talk rule, a DJSpeechFlags named Speech for the speech flags, and a NewsHandOver named News, read through get() and written through setHeadline and similar setters. The fetch counters, SongsSinceFetch and LastNewsFetch, move into NewsFetchCounters, owned by the news feed. The sequencer reaches them through a new host hook, FetchCounters(). applyNewsRule and the song-start increment in Timer1Timer go through that hook. The "never" stamp for LastNewsFetch leaves the constructor, so the news feed now has to initialise it. SongsUntilTalk has a single home in state.Talk. The TimeSlotScheduler gets a reference to it in its constructor, so the scheduler and the talk rule can't drift apart.

I considered leaving SongsUntilTalk on the scheduler and copying it into state, but two copies is exactly the mess I'm removing. Passing the reference has a consequence: the scheduler must be constructed after the state it refers to. In the test fixture I move the scheduler member below the StationState member and initialise it with state.Talk.SongsUntilTalk. StationController builds its scheduler the same way. The random reroll of SongsUntilTalk leaves Timer2Timer too. The host hook is renamed Timer2Talk, and the talk side takes over the reroll. That belongs with the talk composer, which already shares the talk state.

Rewriting the test file is mostly mechanical, with two spots that need care. The fake host overrides Timer2Talk instead of SetDJSpeech and exposes a NewsFetchCounters member through FetchCounters(), so the fetch-count assertions read host.counters.SongsSinceFetch. The first spot is the overlap test, which resets the whole state with state = StationState{} on each case. Once the scheduler holds a reference into state.Talk, reassigning the whole struct is risky. NewsHandOver is probably not copy-assignable at all, since it likely carries a lock. So I reset only what the case depends on: the next song's info, and ActivePlayer set to 2.

The second spot is the stop test. It seeds the headline through state.News.setHeadline and checks that bStopClick empties it, now read through state.News.get().NewsHeadline. The pause test sets state.Speech.DJSpeaking and expects state.Speech.SpeechPaused after pause. The talk-rule table test sets state.Talk.SongsSinceTalk and LastDJTalk directly and the headline through setHeadline.

The tests should pin several behaviours. An excluded song bumps neither the talk count nor the host's fetch count. The talk count rises normally on the next song. News is fetched by its own song count: host.counters.SongsSinceFetch reaches 3 with exactly one fetch. A talk still follows every second song, with the test resetting state.Talk.SongsSinceTalk by hand as the talk would. None of these outcomes should change with the restructuring.